Negative SNR values with a five-digit whole part, such as -12345.6, are written as a field of asterisks in the result record, even though they would fit in the eight SNR columns with fewer decimals. Negative SNRs should keep as many decimals as fit, as positive ones already do. Only a value that cannot fit even as whole units should be refused.

Today SnrDecimals returns 2 for any value with std::fabs(snr) < 99999. That shortcut ignores the sign. A positive value just below 99999 prints as "99999.00", exactly eight columns. A negative value needs one more column for the minus sign, so something like -12345.6 with two decimals becomes nine characters and FormatReal fills the field with stars. The slower path, which tries 2, 1 and then 0 decimals and keeps the first result without a '*', never runs for these values because the early return catches them.

I'll make the shortcut's bound asymmetric: snr > -9999 and snr < 99999. At exactly -9999 the shortcut no longer applies, but the loop still returns 2 for "-9999.00". I'm keeping the shortcut rather than dropping it, because it skips the trial formatting for the common case. The test should check through FormatResultRecord that the eight SNR columns read as expected on both sides of zero. On the negative side that means "-9999.00", "-12345.6" and a rounded "-123457.". On the positive side it means "99999.00", "123456.7" and "1234567.". It should also check that SnrDecimals gives nothing for 1e7 and -1e6.